Errors from writing the output folder, such as a folder that is really a file, one that cannot be created or written into, or a file that cannot be created, written or replaced, are built as plain strings with "Error: " glued on by hand. Callers that need only the problem then strip that prefix off again. Because of this, these messages cannot share the common way the rest of the program reports errors with a location, a key and consistent rendering. The folder writer's failures, and the probe that checks a report folder before any work, should carry structured diagnostics that callers render or reword instead of parsing text.

Right now the FolderWriter constructor, write() and commit() throw RunError carrying a finished string that starts with "Error: ". In commit(), the failure text is built up inside the rename loop, and " The older files are kept in …" may be appended when the staging area has to stay. folder_problem probes a folder by building a FolderWriter and writing ".probe". It catches the RunError, takes what(), and cuts a leading "Error: " with rfind and erase(0, 7). So the severity is baked into the text and then stripped off again by string matching. That is fragile, and it keeps these messages out of the diagnostic type that other parts of the run are moving to. save_typed_answers does the same prefix-stripping dance, and the report writer prefixes "Error: the design report cannot be made: " by hand.

The plan is for every throw in this file to go through diag::error with the bare message: "the folder … is a file.", "cannot create the folder …", "cannot write into the folder …", and the create and write failures in write(). RunError then carries the diagnostic. Callers reach it through e.diagnostics().front(). In commit() I drop the "Error: " from each failure string. The kept-files sentence is still appended to the same text, and the whole thing is wrapped once at the throw. That way the extra sentence stays part of the message rather than turning into a second diagnostic.

folder_problem stops returning a string, where empty meant fine, and returns std::optional<diag::Diagnostic>: std::nullopt when the probe succeeds, otherwise the first diagnostic of the caught error. I prefer this to keeping the string and rendering the diagnostic inside the function. An empty string standing for success was already a weak signal. Returning the diagnostic also lets the caller decide how to show it, for example diag::render, possibly with a path or key added. I take front() because every RunError this file throws carries exactly one diagnostic. That relies on RunError always holding at least one, which I should confirm in its definition.

Other code has to move with this. run_design_file checks the report folder before any work. It now tests the optional and prints diag::render(*problem) instead of gluing on "Error: ". save_typed_answers gets the same optional return, and its callers need a look. The report writer catches a RunError from report::write_report and rebuilds the message as "the design report cannot be made: " plus the file's message in sentence case, keeping the rest of the diagnostic. That only works if this file's messages no longer start with "Error: "; otherwise the prefix would end up in the middle of the sentence. Any other caller of folder_problem or reader of these messages' what() text probably needs checking too.

There are a few edge cases. In write(), errno is read through strerror inside the expression passed to diag::error, so nothing should run in between to clobber it. The message text is the same as before, so that holds. In the constructor, discard() is still called before the throw while the reason is already captured in `why`. The probe may create missing parent folders and clean them up via discard(); that behaviour stays as it is.

Tests should pin down four things. The rendered output for a path that is a file must still read exactly "Error: the folder … is a file.", with no doubled prefix. folder_problem must return nullopt for a writable folder and a diagnostic of error severity with the bare message for a bad one. A commit failure that keeps the older files must carry that sentence in the same message. Finally, the report's wrapped message must begin "the design report cannot be made: " and have no "Error:" in its middle.